Showing text from TJ arrays is slower than it should be for the most common case. That case is a simple font on an unrotated baseline through the identity CTM, feeding the raw text builder. Today every string element in the array is copied into scratch before it is shown, and every glyph goes through the general per-glyph path. Extraction from ordinary text-heavy pages should be faster, and its output must stay the same.

Right now `show_array` loops over `lx->next_in_array(s, &v)`, which always decodes each string into `st->array_str`. It then hands the whole buf to `show`, which clamps the length to `CONTENT_LIMIT` and sends the bytes either to `emit_glyphs` or to the sink. Most TJ strings are plain literals with no escapes, so the copy is wasted. I'll have the lexer return a pointer and a length: in place when `plain_string` finds no backslash or nested parenthesis, and otherwise pointing into `str` with the same `CONTENT_LIMIT` clamp. To show those bytes I split `show` into a thin wrapper over a new `show_bytes(st, data, n)`, so `Tj` keeps its buf interface and TJ passes raw spans.

On top of that, the common raw case gets its own pass, `raw_array`, which keeps the pen in locals. It returns false having read nothing, so `show_array` can fall back to the general loop. Emptying `s->len` at the end still has to happen on both paths. `show_bytes` guards against a null pointer or `n <= 0`, so an empty `()` does nothing, as before. Tests should check that TJ output is byte-identical between the fast and general paths. They should cover escaped strings, hex strings, nested parentheses, an unterminated string at end of data, and strings longer than `CONTENT_LIMIT`, plus mixed numbers and strings.